A junk or trash count that is asked to stop still has to finish reading any folder listing it has begun. With a folder holding a million names, that reading takes a good part of a second, so a stop is slow to take effect. When a count ends early, the caller also has no way to learn how many entries were already listed but never counted. Those entries are still on disk. The caller needs that number to report what was left behind, for example when a quit cuts a count short.

Today `DirectoryWalk::push` calls `readNames`, which reads every entry of a folder with readdir, sorts the names and only then returns them. `countJunkFiles` and `countTrashFiles` look at `aborted()` once per entry handed out by `next()`, so they only see a stop between entries. A stop that arrives while a huge folder is being read waits for the whole readdir loop and the sort. When the count does break out, it returns what it has counted and silently drops everything still queued in the walk's frames.

My plan is to give `DirectoryWalk` an optional stop function, store it as `stop_`, and pass it into `readNames`. The reading loop checks it every `kNamesBetweenStopLooks` names and not on every name, because the hook may do more than load a flag. The constant is probably defined in a shared header, since the no-follow removal listing also needs it. When the stop fires, reading ends with the names gathered so far. I considered returning nullopt or an empty list in that case. I rejected both, because the caller wants to know how many entries it had listed, and a truncated listing still holds real entries. Sorting a truncated listing is wasted work, since it will never be walked, so I skip the sort in that case. The removal code's `sortedListing` gets the same treatment through its atomic abort pointer.

For the count I add `listedNotWalked()`. It sums `names.size() - index` across the frames on the stack, which is every name listed and not yet returned by `next()`. When a count stops with an entry already in hand, it reports `1 + listedNotWalked()` through a new `notReached` hook, via a small `JunkFiles::notReached` helper that does nothing when the hook is empty. The stop hook handed to the walk is simply `aborted()`, so a stop asked of the count and a stop asked of the listing agree.

The edge cases are in the ordering. In `countJunkFiles`, the first `next()` may produce the root entry and then find the count already aborted. That must report notReached, not only return {0, 0}. So I split the old combined check: an entry plus an abort reports and returns, and no entry just returns. In the loop, the report goes where the existing `entry && aborted()` break is. `countTrashFiles` checks `aborted()` at the top of its `while (auto entry = walk.next())` loop, so the entry in hand is not yet counted there. A listing cut short leaves the frame with index 0, so all of its partial names count as listed and not reached.

Other parts need updating too. The header declares the new constructor parameter, defaulted to empty so existing callers keep compiling, along with `stop_`, `listedNotWalked`, the `notReached` hook, and an updated comment on `abort` saying it is also asked during long listings. The caller that distinguishes a quit's cut from other cuts will take the reported count. That wiring still needs a look where it is consumed.

The test should use a trash with a "big" folder of 10000 files and a top-level "zz". If abort is already true, the count should be 0, with notReached equal to "big", plus one cut listing of `kNamesBetweenStopLooks` names, plus "zz". If the abort comes after three counted entries, counted plus notReached should cover every entry exactly, with notReached equal to 1 + 10000 + 1 − 3.